The updater starts replacing files and talking to the machine while the machine application and the CAM program may still be running and holding what the update touches. Before any update work begins, those programs should be asked to exit. A mistyped command line must not close them. The Windows build also needs to reach the same startup logic from its own entry point, and it should stop treating toolkit-style options specially, since those only apply elsewhere.

Today `main` collects the program name and arguments into tokens, analyses them, returns 1 on a usage problem, and then either runs a console job through `jobs/ConsoleRunner` or, in UI builds, enters the dialog. Nothing closes the programs that hold the files being updated, so an update can run against them. I put the call to `CloseConflictingWindows` (from `app/ConflictingWindows.h`) after the usage checks, so a rejected invocation leaves the user's programs alone. It also comes before the branch between console job and dialog, so both paths get it. Which windows it closes, and how it behaves when none are open, lives in that module and still needs checking there.

The startup body moves out of `main` into `pellux::PelluxUpdateMain`, declared in `main/PelluxUpdateMain.h`. A plain `main` that forwards to it stays only on non-Windows builds. On Windows some other entry point, probably the windowed one, has to call it, and I still need to confirm it exists and passes argc/argv the same way. `ToolkitOptions` and the `IsToolkitOption` check in `IsOwnOptionLike` now apply only to UI builds outside Windows. On Windows a dash-prefixed argument longer than one character counts as the program's own option. Tests should check that a usage error returns 1 without the close step, and that off Windows a toolkit option is still not taken as an own option.